Several transition source files, including the fade-up one, put whole function bodies on a single line well past the width the rest of the codebase keeps to. They should be wrapped consistently so the code reads cleanly and the formatter reports nothing, with no change in behaviour.

In this file, CCTransitionFadeUp::create and actionWithSize each sit on one long line. create forwards to ccCreateTransition<CCTransitionFadeUp>, and actionWithSize returns CCFadeOutUpTiles::create with m_fDuration and the given size. Neither does anything wrong. They just don't match the width the rest of the codebase keeps to, where long calls and bodies get wrapped. The fix is purely about layout. I'll put each body on its own lines inside braces and leave the signatures, calls and arguments exactly as they are.

I'm not going to collapse the bodies into macros or merge the FadeUp, FadeDown and FadeBL files, even though they look nearly the same. That would be refactoring, and this task is only about formatting. The same reflow needs to happen in the sibling transition files (FadeBL, FadeDown, FadeTR, RotoZoom, JumpZoom, ShrinkGrow, SlideIn, MoveIn) so the style is consistent. Nothing new needs testing. The existing transition behaviour should stay identical, and the formatter check should come back clean.